The fused step-and-test kind for counted loops currently accepts both a plain x = x + 1 step and a strided x = x + y step. The plain kind should cover only the unit step. Strided loops, with or without a bound held in a slot, should go to the single extended counted-loop kind.

Right now fuseLoopStep chooses comparisonKind(*comparison, bound ? 10 : 3). So a loop with a stride but a constant bound still gets kind 3, the Step...Branch kind. That kind's description lists the pick a (byte 1); add.at or x = x + y form next to inc.at. Kind 10 is only used for the bound-in-slot case. The result is that the plain step kind carries the stride path even though most counted loops just increment. I want kind 10 to become the general "counted" kind, covering a stride, a slot bound, or both. Kind 3 then only handles addr a; inc.at or x = x + 1 with a pushed constant bound.

The selector changes to bound || step.stride ? 10 : 3. Both are optionals, so this tests whether each is present, not its value. offsetBytes already packs the stride via value_or(0), and the b operand stays w[i + 1].a whenever there is no slot bound, so the encoding does not change. Renaming the kind means updating the enum, the description table, and the static_assert for comparisonKind(1, 10). The decoder's handlers for kinds 3 and 10 still need a look: kind 10 must read byte 1 as a stride even when there is no slot bound, and kind 3 can drop the stride path. Tests should pin down that a unit step with a constant bound still fuses to kind 3, and that a stride with a constant bound, a slot bound alone, and a stride with a slot bound all fuse to kind 10 and run correctly.